The glTF viewer draws its shared shadow cube map at the full side the frame's width asks for, which is 2048 at 1280 x 720. Each of the three lights then renders six faces at that size every frame, and that cost is out of proportion to what it buys on screen. I want the viewer to use a map of half that side, so the shadow passes get cheaper while the shadows stay where they are and look essentially the same. The viewer should also stop relying on whatever size another scene last requested on resize.

Today the shared shadow cube map's side follows the width through a request made on resize. The viewer never makes its own request each frame, so it inherits whatever size was last asked for. I will give the viewer a toggle, shadow_map_halved, defaulting to on, and a ShadowMapSide that feeds (width + 1) / 2 rather than width into ShadowMapSize. The size is capped by GL_MAX_CUBE_MAP_TEXTURE_SIZE, which is queried once in Init. ApplyToggles will request that side whenever shadows are on, before the lights use the map.

Halving is enough because the lights circle close to the model, nearer than the camera. A texel of the halved map still spans only a little more than a pixel where the shadows land, and after the filtered comparison the edges move by a fraction of a pixel. Dropping further would start to show. Halving cuts the cost of the six faces per light to about a third.

The test should pin down two things for each chosen model. First, that the current shadow cube map exists and has side 512 when halved and 1024 when not, at the harness's 640 width. Second, that the two frames agree closely but are not identical. I use the bevelled cube, which has a floor, and the stairs, which shade their own steps, as the harder case. I set the PSNR floor at 50 dB; by my estimate a side-64 map should leave the stairs around 45 dB, which I still need to confirm. The upper bound below 1000 proves the smaller map actually took effect. The test steps with PageDown until the model index matches, and it checks for GL errors at the end.